Two gaps in the command-line tool. First, when a save is stopped with Ctrl-C, the file being written at that moment stays on the destination cut short, where it can pass for a whole recovered file. It should be removed instead, and it should not be reported as a file that "could not be saved". Second, the tool knows when a volume's reading deserves caution but `list` and `scan` never say so. Two examples: an NTFS boot sector sitting in front of an ext2 file system made over it, and an exFAT volume read from its backup boot region. Users should see these warnings as text and in `--json`.

Today a cancelled save leaves the file it was busy with on disk, as far as it got. The save tests rely on this: a cancel after the first bytes call leaves a 65536-byte file, and a cancelled tree keeps `d/one`. The CLI test for Ctrl-C puts up with it too, allowing at most one copy shorter than its original. A file with no runs that fails can likewise leave a target behind. A truncated file in the recovery folder looks like a success, and that is the real harm. I want any file that is cancelled or failed removed, so every file left at the destination is whole.

The fix belongs in the save layer, not the CLI. That way the GUI's recover path and tree saves get the same guarantee. Removing the target only on cancel would leave the failed-without-runs case untouched, so I clean up in both. One edge needs care. The target can be a device, as in the `/dev/full` write-failure test, and that must never be unlinked. I remove only what is a regular file, which probably means checking through the platform file-output helpers before deleting. In a tree, one failed file must not stop its siblings. The files before and after it are still saved, and the count covers only those two.

In the CLI, a file removed because of Ctrl-C is not a failure. The summary must still say "cancelled; the files saved so far stay", but it must not print "could not be saved" for the interrupted one. The Ctrl-C test then tightens: every copy found matches its original's size, the count of short copies is exactly zero, and the number of whole copies equals the number the tool reported saved.

The second need is volume notes. The core already detects when an ext2/3/4 superblock coexists with an NTFS boot sector, and when an exFAT volume is read from its backup boot region. None of this reaches `list` or `scan`. I want one source of note texts per volume that both the CLI and the GUI message strip read, so the wording never drifts. In the text listing, each note goes on its own "note: " line, indented five spaces under the volume's row. In the listing's JSON it becomes an array of strings on the volume. `scan` prints the same line, and `scan --json` carries it under `volume`.

There are edge cases. The NTFS-over-ext2 image scans with exit code 1, yet its note must still be printed. It may well go to stderr, so the test captures with 2>&1 and checks that the note appears anyway. A volume with nothing to say must show no "notes" key at all in JSON, not an empty array, and no "note: " line in either text output. The exFAT case scans cleanly with code 0, so I also check its scan JSON there.

The test builds its images with the fixture script `make-fs-over-fs-images.sh` into a temp dir and walks three cases: the NTFS-then-ext2 image, the exFAT image with its main region gone, and a plain NTFS image. For each it pins the file system name, the exact note sentence, and where the note is placed. The plain NTFS case is the control that proves notes are not printed everywhere.